The editor's local conversation server accepts every connection and keeps it for as long as the client holds it open. A client that connects and then says nothing, or a flood of such clients, can pile up open sockets without limit and use up the editor's file descriptors. The server should cap how many connections it holds at once and let go of connections that stay silent too long. It should also keep answering clients that actually talk. The cap and the idle time-out should be adjustable, and it should be possible to ask how many connections are open, so tests can check the behaviour.

Right now acceptConnections takes each pending QLocalSocket and marks it unlinked. It wires readyRead to readFrom and disconnected to deleteLater, and that is all. Nothing ever closes a socket unless the peer disconnects or readFrom's drop lambda aborts it over a malformed message. A silent client therefore keeps its socket for good, and there is no upper bound. The header will carry the two knobs, maxConnections and idleTimeoutMs, plus connectionCount() and a private dropIdle slot with the timer pointer.

The sockets are children of the QLocalServer, so I can find the live set without a separate container: the direct QLocalSocket children that are in ConnectedState. After abort() and deleteLater() a socket still sits among the children until the event loop deletes it, and it would be counted again. To avoid that I mark it with a "dropped" property, funnel every drop through one helper, and make readFrom's drop lambda use the same helper. Each socket also carries an "active" timestamp in milliseconds since the epoch. It is set when the socket is accepted and refreshed on every readFrom.

When a new socket arrives I take the open set without it. While that set is non-empty and has at least maxConnections entries, I drop the one with the smallest timestamp. Evicting the quietest one, rather than refusing the newcomer, keeps the server reachable during a flood, because a real client connecting late still gets in. For idle connections a QTimer parented to server_ runs dropIdle, which drops any socket whose last activity is idleTimeoutMs or more ago. The interval is a quarter of the time-out, clamped to between 50 and 5000 ms, so short test time-outs react quickly and long ones stay cheap. close() deletes server_, which takes the timer with it, so I only need to null idleCheck_ there. One caveat is that the timer interval is set when the server listens, so a time-out changed after listen() will not change the timer interval. Setting the fields before listen is the expected use.

Some edge cases. A maxConnections of zero or less still admits the newcomer, because the loop stops once the open set is empty. Wall-clock time can jump; QDateTime is simple and good enough here, although a monotonic clock would be stricter. A client that is linked but slow just needs to send something within the time-out.

The test should set a small cap and a short time-out, then open many silent sockets, processing events after each, and check that connectionCount never exceeds the cap. It should then wait for the count to reach zero after the time-out. Finally, a conv::Client on another thread should still manage to poke and be answered, which shows the server stays usable after the flood.